The video option tests repeat checks that other suites already own. The scan-mode test re-checks text round trips that the display page reads and saves itself. The interrupt-flood test runs a busy thread for over a second and bounds signal counts by elapsed time. That overlaps the debounce and pacing checks made elsewhere and makes the suite slower and more timing-sensitive. I want each behaviour pinned in one place. This file should keep only what is its own: a scan-mode text in another case is unknown and falls back to normal.

Today `ScanModeTexts.RoundTripAndFallback` does two jobs. It parses "pixTopix" to `SCAN_PIX_TO_PIX`, checks that `scanModeText` gives "pix" and "normal", and then checks that "PIX" is rejected and leaves the mode at `SCAN_NORMAL`. The round-trip half restates what the display page exercises when it reads and saves these texts. The one thing only this test says is that matching is exact: a differently cased text is unknown and falls back to normal. So I keep only that case, rename the test to say so, and add a comment pointing to where the round trip is covered.

`AFloodOfVideoInterruptsLeavesTheUserInterfaceResponsive` starts a thread that keeps rewriting `SDI_ST352_PL0` and `SDI_IN_INFO`, with every reserved bit set, and calls `interruptsHandle`. Meanwhile it waits up to 10000 ms for a queued call to be served, then waits another second. It then requires at least one `updateVideoFormat` and no more than elapsed/750 + 1 of them. That is the debounce again, measured through wall-clock time on a thread that never yields. The neighbouring `AFloodThroughTheDispatcherIsPacedAndNoChangeIsLost` already covers the flood through the dispatcher. The SDI suite's `AFloodOfReadingsHoldsTheDebounce` is where the debounce and the reserved bits in the readings belong. So I drop this test rather than tune its bound or its waits. Loosening the limit would only make it weaker, and keeping it costs over a second per run plus a scheduling-dependent assertion.

After the removal, this file may no longer use `<atomic>`, `<thread>`, `<chrono>` or `QSignalSpy`. That still needs a look before I trim any includes, because other tests in the file, such as the dispatcher flood test, probably still need some of them. I should also confirm that the remaining flood test and the SDI debounce test both still run with reserved bits set in the input info. Otherwise that edge case would stop being checked anywhere.

What the kept test must pin down: parsing "PIX" returns false, and the mode, which starts as `SCAN_PIX`, ends as `SCAN_NORMAL`. That proves the fallback overwrites the previous value rather than leaving it untouched.